A tethering-protocol test row pairs a loopback target with an address from a common private home-network range. That looks like a real device on someone's LAN. I want a mixed-list case that points at no plausible real machine. Its name should make clear it only checks parsing and the loopback result.

In targets_data, each row gives a raw comma-separated target string, the list it should parse into, and a boolean. The boolean is true for pure loopback inputs like "localhost" and false for "laptop.local". The row "one LAN host among loopback" mixes 127.0.0.1 with a private 192.168 address and expects false. The expectation is right, but the address sits in a range many developer and CI networks use. If the test that consumes this data does more than parse, it could reach an actual device. I still need to check whether the test function only compares the parsed list and the flag. Either way, the row name suggests LAN tethering is being exercised, which it probably isn't.

I don't want to drop the row, because a mixed loopback and non-loopback list must still give false. Instead I'll use an address from a range reserved for documentation, which routes nowhere. I'll rename the row to say it is parsed only. The expected list must carry the same new address, and the boolean stays false. The other rows need no change.